In the video editor, a shift-click that moves a selection edge leaves a seek to that edge pending. If the user presses Play right away, the pending seek can still fire after playback has started. The player then jumps to the edge instead of playing from the selection's start. Play should behave like cut and restore already do, which discard the edge's pending seek, and keep playing from the start.

Dragging or shift-clicking an edge starts a deferred seek. The existing test checks that cut (1263) and restore (1264) stop it: IsDeferredSeekRunning turns false, the player's last call is Seek(2000), and firing kTimerDeferredSeek afterwards changes nothing. OnPlayPause locks editing, takes the player's position and compares it with the truncated selection start in milliseconds, seeking only when they differ. It never touches the pending edge seek, so the timer can still fire and move playback to the edge at 4.0. The fix is to call DropDeferredSeek in OnPlayPause before reading the position, as the cut and restore paths do. Letting the seek fire and correcting afterwards would flash the wrong frame.

For the test I am adding command 1023, which is probably play/pause, to the same loop. Play produces calls after the seek, such as the play itself, so checking m_calls.back() no longer works. Instead I filter the calls with CallsStartingWith("Seek"), which may need adding to the fake player. I then check that the last seek is Seek(2000) and that the seek list stays the same after the timer fires. That pins down both that play seeks to the selection's start and that the stale edge seek never lands.